Keyboard users cannot reach and scroll the storage history page when its content is taller than the view. The page should become a Tab stop only while there is something to scroll. When it stops scrolling, it should hand focus on to the next control. This should match the app's other scrolling pages.

Today the history view builds a QScrollArea named "Storage history" around its content. It sets the frame, horizontal scrollbar policy and viewport fill, but nothing about focus. A keyboard user cannot Tab onto the scroll area to page through a long history with the arrow keys. The alternative of giving it a fixed TabFocus policy is worse: it would add a useless stop when the history fits on screen. The kit's followScrollFocus helper ties focus to whether there is anything to scroll. The other scroll pages, such as review, inspector, complete, settings tabs and the sidebars, get the same call, so this page should too.

The call is one line after the accessible name, plus the ScrollFocus include. The edge cases live in the helper itself. The page starts with NoFocus when the content fits and becomes TabFocus once it overflows. If it shrinks while focused, focus should move to the next widget. The helper's own test should pin those cases, so this page needs no separate test.